The thread-count determinism test only checks one clip of 12 frames. That leaves clip lengths that tend to break a multi-threaded frame pipeline untested. Very short clips, where every frame is an edge with no previous or no next frame, are not covered. Neither are clips long enough that the frame window at eight threads is used and reused in full. Output with the temporal pass on should be byte-identical between one thread and eight for any clip length, in both y4m and mkv output. The test should show that across these lengths, so regressions at the edges or on window reuse are caught.

Right now OutputIsByteIdenticalForAnyThreadCount makes one 100x58 yuv420p clip of 12 frames. For each of the two outputs it runs Venthra with --temporal at --threads 1 and at --threads 8, then compares the files byte for byte. The width and height sit off the padding grid, which is good, and I want to keep that. But 12 frames only tests a middle case. With one, two or three frames, every frame lacks a neighbour on at least one side, so the temporal pass is all edge handling. I also want a clip long enough that every slot of the eight-thread window is filled and reused. I count that window as 2 x 8 + 3 frames, so 45 frames gets past it, and at one thread it reuses slots many times over.

So I will loop over frame counts 1, 2, 3, 12 and 45, making a clip named after its count for each. I could write a separate test per length. A loop keeps one comparison and one set of assertions, so I'll use the loop and put the frame count and extension in the failure message to show which case broke. While I'm here, the old code took the extension from the output name with substr(3), which is fragile. I'll loop over the extensions ".y4m" and ".mkv" directly and build "one" + ext and "eight" + ext from them.

Since the outputs one.* and eight.* now get written again on every pass of the outer loop, the runs need -y so an existing file is overwritten. I expect the program would otherwise refuse or prompt. That needs checking, but adding -y is harmless either way. I still assert the one-thread output is non-empty before comparing, so two empty files can't pass the test.

The test should pin down byte-identical output between one and eight threads for every length, in both containers. Separately, a long string concatenation in CaptureSizesAreFilteredWhole gets rewrapped the way the formatter wants, with no change in behaviour.